The support-mail dialog's handler for the "Küldés2" button is named `Kuldes2Click`, after the button's Hungarian label. The name says nothing about what the handler does. It should have a name that says it opens a new message to support, so readers and tests understand it at a glance.

Today `TForm27::Kuldes2Click` runs when the `k2` button is clicked, wrapped in `app::guarded`. It asks `seams::ui().openExternal` to open the `mailto::supportAddress()`. If that fails, it shows a message telling the user there is no mail program and whom to write to. The behaviour is fine, but the name only echoes a button caption, and nearby code like `folderChanged` already uses descriptive English names. I'll rename it to `sendMailClick` and leave the body untouched.

`VagolapraClick` has the same naming problem. To keep this change small, I'll only add a header comment to it for now. The connect lambda, the declaration in the header and the two calls in the `TstMail` test all need the new name. The header declaration gets a comment mentioning "Küldés2" so the link to the button label isn't lost. A project-wide search should confirm that nothing else calls the old name. The existing test already covers both cases, a mail program present and none present, so it only needs the rename.